Pages that need to drive navigation (open or close the side panel, show the settings side, reset the back button, open the main menu, show now-playing) should get it through a narrow interface. Today they depend on the whole navigation object and its region widgets. They should depend on that small interface only, so they stay decoupled and can be tested in isolation.

Navigation already owns the header, side panel and content regions and has most of the operations pages need: slideIn, setSideHeader, setBackAvailable, setHeaderTitle, closeSideOnClick, setContextMenu. What it lacks are a few named operations that pages probably now reach by touching widgets directly. These are opening the side panel over the content, hiding it, showing the "op" settings side, clearing the back state, and triggering now-playing. So I make Navigation implement the Navigator interface from ui/navigator.h. The existing methods get marked override, and thin implementations are added for the rest. Where behaviour already exists, they delegate to it: setPanel108Height, menuButtonClicked, setPreviousPage, and showSide("op").

openSidePanel sizes SplitView1 to 232 wide and to the central widget's height minus bar_.Panel4's height, then shows and raises it so it sits above the content. resetBack must clear the flag via setBackAvailable(false) and set backOrigin_ to "0". showNowPlaying has to tolerate an unset showNowPlaying_ callback, so I guard the call. The pages that currently hold a Navigation probably need to switch to taking a Navigator, which still needs a look. Tests should pin down the panel geometry relative to the bar height, the back reset values, and that showNowPlaying does nothing without a callback.